Searching today offers only "and" and "or". A user cannot drop the pages on which some word occurs, and cannot ask for terms that stand close together. Terms typed with a leading "-" or "－" should exclude every page on which they occur; excluded terms are neither counted nor marked. A third method, "near", should find the pages where every term stands within a chosen distance of an occurrence of the first term. A query made only of excluded terms, or a near term using "*", should get a clear message instead of a search.

ParseQuery now fills a Query with terms, typed terms, the searched text, the marked text and the skipped characters. Its test writes each expected Query out field by field. CIndex::Search takes a bare SearchMethod with two values, kAnd and kOr. There is nowhere to carry excluded terms or a near distance. I am giving Query two vectors for the excluded terms: one normalised, and one kept as typed without the leading mark. The matching code can then use the first, and messages can use the second.

Once Query has those fields, every expected Query in this test gains two empty lists. I write them out rather than relying on implicit value-initialisation. Then each case states plainly that it has no excluded terms, and a parser that wrongly fills one fails there. The expected term lists and marked text stay as they are for all existing cases, including the ideographic space, the lone "*" and the skipped characters. Empty input, blank input and "漢 a" still give no query.

For the method, I am bundling it with its distance in a SearchRule. An implicit constructor with a default distance lets callers that pass a bare method keep compiling. The model clamps the requested distance to the range between kMinNearDistance and kMaxNearDistance. Some cases still need tests: a term that is only "-" or "－", a query of excluded terms alone, and a near term containing "*", which the panel should refuse while "?" stays allowed.